In right-to-left layouts, the select-multiple dialog's list shows offered sources and the user's own folders without correct bidirectional handling, so folder paths can come out scrambled. A user's own folder should read as a path, name by name, and an offered source as one isolated text.

The dialog's QListWidget lists the offered sources first and then the user's own folders. Each row is drawn from the item text as it stands. Under Qt::RightToLeft, a path made of separators and mixed-direction names can reorder so that its components appear out of sequence. The dialog needs to tell the cell drawing which kind of row it is. A folder row should be isolated segment by segment, the way isolatePath does it. A source row should be wrapped whole, the way isolateText does it. Adding marks into the item text itself would be the wrong fix, because other code reads that text, for example to remove a folder. The isolation is better applied at draw time through whatever isolatedCellText reads from the model index.

The test pins this down. For every row, isolatedCellText at that row's index under right to left must equal isolateText for the first two rows, which are the offered sources, and isolatePath for the rest. It also checks that the existing Remove Folder enabling still behaves the same.